When a query without cached updates posts an insertion through a TUpdateSQL, the insertion filter can quietly stop the write. The record looks posted but never reaches the database, because there is no cache to hold it. Without a cache, a posted insertion should always run InsertSQL, and an empty statement should fail visibly. The documentation of the insertion filter should say it only applies to ApplyUpdates.

Today TQuery::writeChange only calls applyChange for an insertion when m_updateObject->WritesInsertion(this) agrees. Modifications and deletions always go through. With cached updates, a skipped insertion is dropped when the updates are committed. Without a cache, nothing keeps that record. A rejected insertion, or any insertion when InsertSQL is empty, would be lost while the post appears to succeed. I could try to invent a non-cached meaning for the filter, but the only honest outcome without a cache is to write or fail. So writeChange calls applyChange for every kind, and a comment there explains why.

The TInsertFilter comment in the header now limits the filter to ApplyUpdates and says that a posted insertion without a cache always runs InsertSQL. A test should post an insert with an empty InsertSQL and expect "Update failed" with the state still dsInsert. It should then add the statement, post again, and check dsBrowse and the written row.